A loaded test's media should come from the loader's own container copy in the scratch folder. Today the checker makes a second copy of the container just to read the comment. It also passes a temporary path into the media check. Pictures a test page shows should be available when the page is displayed.

Right now LoadedTest, after a successful non-package load, writes an extra container copy named comment.pkd into folder_ with formats::RESTOFILE. The comment beside it says this is needed because the loader removes its own copy. If the loader instead keeps its copy in the scratch folder, under a fixed name, for its media, that second extraction is redundant. archive_ can then point at folder_ plus kArchiveFile. Packages and failed loads still use the original file path. This choice follows the existing condition and only flips where the program case points.

Media problems no longer need g.PATHTMP, so mediaProblems takes just the media and g.TEST. The loader-side changes probably still need a look: it has to actually keep the file under kArchiveFile. CLICKBIL also extracts the media of g.TEXTQUE before showing the page. A test should confirm that archive_ names an existing file after a program loads. It should also check that comments and media problems are reported as before, and that packages and failed loads keep the original path.